Some table-driven tests in this file describe their cases in different ways, and the neighbouring test files have the same mix. The MovedNode test declares an anonymous struct with named fields and then reads every case through `c.`. The AddDecision test uses a tuple, but its explanations sit as trailing comments on individual rows. The tests should all use one compact form. Each case table should be a tuple whose meaning is given by one comment above it, and the loop should unpack each row into named variables. Nothing that the tests check should change.

The MovedNode test currently defines an anonymous struct with five fields: name, nameInTree, source, answers and oldKey. Its loop calls movedNodeKey(c.name, c.nameInTree, c.source, c.answers) and compares the result with c.oldKey, using the name, the source and " answered" as the failure message. The AddDecision test already uses a std::tuple of selection, type and AddKind and unpacks it with a structured binding. Three of its rows, though, carry trailing comments: nothing selected yet, a block without a type, any type meaning a block. The two tests in one file follow two different conventions, and the row comments make that table uneven to read.

I'll make MovedNode match AddDecision. Its table becomes a std::tuple of const char*, bool, const char*, bool and std::optional<std::string>. The loop binds name, inTree, source, answers and oldKey, so the field names live on as binding names and the failure message stays the same. Once the struct goes, the columns lose their labels, so one comment above the table will say what each column is. In AddDecision I'll fold the three row comments into a single comment above the table and close the braces on the last row. The in-table comments in MovedNode, such as the one about a node keeping its key within a compound, describe groups of rows rather than columns, so they stay. The file probably already includes <tuple> and <optional>, since AddDecision uses a tuple and the old struct held an optional, but I still need to check the includes.

This is a pure restructuring. The case data, the expected values and the function calls must stay the same row for row. Brace initialization of a tuple with std::nullopt in the last slot should still compile, which the build will confirm. The same tests should pass with the same diagnostic output, and no new test is needed.